The launcher test layout builds its scratch folder by hand in the temp directory, never cleans it up between runs, and has its own private copy and process-running helpers. It should share the common scratch-tree and program-running support the other test suites use, so staging and cleanup behave the same everywhere.

LauncherLayout currently keeps a raw root_ string built from the temp path and the process id. It creates each directory with CreateDirectoryA, copies files through a local copyOrFail, and runs setupc and the launcher through its own runProgram with retry logic. Nothing removes the tree afterwards, and a leftover tree from an earlier run is not cleared first. The shared ScratchTree already wipes its root on construction and retries removal on destruction, since a just-ended program may still hold files. It also copies build files into relative paths. So I will hold a ScratchTree tree_ instead of root_, built from scratchPath("launcher"), and derive root() and appDir() from tree_.root() and tree_.path("app").

The public setupcPath() accessor goes away. In its place a private runSetupc(arguments) runs the emulator in its own directory, so callers no longer build command lines against the path. Any test that used setupcPath() probably needs to be moved over to this. exitCode keeps the 0xFFFFFFFF default; I will note in a comment that it marks a launcher that did not start or did not end. Tests should check that the layout stages the expected files under app and com0com, that run() still reports exit codes and message boxes, and that the tree is gone after the layout is destroyed.